When a user has not yet picked where the other mail program keeps its store, the folder tree shows nothing for it. This is true even when that program's store sits in the user's Wine compatibility prefix, where it usually lives. In that case the tree should find and show that store on its own, with its inbox visible, so users don't have to go looking for the folder by hand.

Today the addOtherProgramTree callback in RebuildFolderTree copies m_run.settings.otherMailStoreDir straight into OtherProgramTreeInput.storeFolder. If the setting is empty, nothing is there to build from, so the user sees no other-program folders. The fix belongs right here, before the input is filled. Only when the setting is empty, I work out the prefix folder from the WINEPREFIX and HOME environment variables and search it for stores. If any are found, I take the first one, write it into the setting, and refresh the list paths through FillOtherProgramPaths, so that mailRoot and the rest agree with the new store. Doing this lazily at tree-build time keeps startup untouched, and it never overrides a store the user picked explicitly.

Edge cases: WINEPREFIX may be unset, and HOME may be too. The helper has to handle null pointers, and I should check that it does. With several identities I just take the first. The test should set WINEPREFIX to a temporary prefix holding a store under drive_c/users/…/Outlook Express, launch with no store, and check two things: that otherMailStoreDir equals that path, and that the inbox folder shows up in the tree. After the run it restores the environment.